When MQTT discovery is turned off, the entities that Home Assistant learned during an earlier run with discovery on stay behind as stale, unavailable devices. Turning discovery off should make Home Assistant forget those entities, and that includes the holiday sensor.

Today PublishAll sends the availability message. Only when settings_.Discovery is true does it build the relay names and a DiscoveryDevice and then publish each DiscoveryMessages entry. With discovery off it says nothing beyond availability, so the retained config topics on the broker survive and Home Assistant keeps the entities. The way to remove a retained discovery entity is to publish an empty retained payload on its config topic. I'll always walk DiscoveryMessages and publish either the payload or an empty string, always with retain set. I'll do this on every connection, because the setting may have changed while the link was offline. The holiday sensor is normally announced only after a calendar reports something, so with discovery off I also clear HolidayDiscoveryMessage's topic directly.

The test should run with discovery on and then off. It should count the homeassistant/…/config messages and check that each one is retained. Payloads should be empty exactly when discovery is off. The count should be the existing 3×8 configs, plus one for the holiday withdrawal when discovery is off.